The strip chart source is wrapped inconsistently. Some statements are broken early even though they would fit on one line, such as the constructor, the offset and the y computation. Elsewhere, other statements run past the line length the rest of the code keeps to. The comment above the range and height computation also says only that the widths are "what the chart has always computed with". It does not explain what that means for where a point lands. I want the file laid out consistently and the comment to say why the widths matter, with drawing behaviour exactly as it is.

In plot_channel today, range is a single float, while height_above_bottom is computed in long double and then narrowed to float. Both y and preferred_row are then rounded from long double expressions through round_to_int32. Several of these statements are split across lines although they fit within the width the surrounding code uses. The StripChart constructor's member initialiser sits on its own line for no reason either. Running the formatter over the whole file is probably the cleanest fix, so that later formatter runs leave it untouched. Hand-adjusting only the worst lines would leave the next run to reshuffle the rest.

The one real risk is the arithmetic. Which row a point or label takes depends on the exact sequence of float and long double conversions. That matters most when a value falls exactly between two rows. So every static_cast, the operand order in offset * height / (divisor * range), and the rows / height scaling must stay token-for-token the same, and only whitespace and line breaks may move. The existing comment hints at this but reads like a note about history. I'll rewrite it to state the consequence directly: range and height are single floats, each step between them runs in extended precision, and a tie lands where those roundings put it.

Nothing else in the file should need to change. No new test is needed, but I'll rerun the existing strip chart tests, especially the shared-row cases and the redraw checks. Their expected rows and pixels must come out identical, which confirms that no cast or grouping shifted during the rewrap.